The expression header documents the fault values but not the limits: how deeply brackets, calls and trees may nest, and when a derivative is too big to build. It also does not say how much machine stack a call needs. Deep expressions and derivatives currently recurse on the machine stack, which is a risk on small worker threads. Callers need these limits and stack guarantees stated so they can size threads and handle refusals.

Today the parser, simplifier, differentiator, compiler and copies recurse along the tree. The internal header even justifies kMaxTreeDepth by saying evaluation, differentiation and simplification recurse. Derivative trees get deeper than any checked text, so a worker thread with a small stack is at risk. I am moving those walks onto heap stacks: LocalSimplifyTree and CompareTree get explicit frame vectors, and the Compiler's node walk does too. With that, the limits bound work and memory rather than stack. The public header should state the contract: nesting at most 1000, tree depth at most 4000, the "Expression nested too deeply" failure, the 2000000-node derivative cap with the return values of expevald_, expevald2_ and DifferExpression, and a stack bound under 16 KiB so 512 KiB workers suffice.

Tests should cover a 4000-term chain and a 1000-deep bracket nest that check and evaluate on a small-stack thread. One more over each limit should fail. A derivative past the cap should return 0 or -1. CompareTree results should match the recursive counts, crossed pairs included.